The shop window keys test drives its windows through a lot of near-identical steps. Clicking a field and then typing into it takes two separate calls every time, opening the membership window is a long command literal repeated three times, and the nickname-change window gets a whole section of its own. That section needs an owned nickname-change item to be set up in the fixture, when all it checks is Enter and Escape. I want the test shorter and easier to read, with the same Enter/Escape coverage for every window. The nickname window should sit alongside the other simple windows.

The fixture now gives the host an owned nickname-change item, serial 900, at setup. The only user of that item is the nickname section near the end of the test. That section switches to the inventory tab and scans the cards for serial 900. It presses that card, posts kCheckUse, clicks the edit and types "a b". It then checks for the "A nickname cannot hold blanks." error, checks that Enter on the box keeps the text and that Escape closes the window. After that comes a separate loop over the windows without a field, which shows each one and presses Enter and Escape.

There are two sources of noise. The first is that every "click the field, then type" is two calls: ClickOn followed by Type. I'll let ClickOn take an optional text and route it as kWmChar after the click, then remove Type. Adding an overload would also work, but every call to Type follows a click, so one function with a default empty string is simpler. The second is the kMembership command literal, which appears three times. I'll move it into a small fixture helper. While I'm there I'll compact Press and the three mouse messages in ClickOn into loops. The button-down message carries 1 as wParam and the others carry 0, as they do now.

For the nickname window, I'll drop its dedicated section and add shop.NickChange() to the generic window loop. Its edit takes the focus when it is shown, so Enter and Escape go to the same OK and Cancel buttons the old section reached. I'll change the comment to say that the other windows press the buttons for those keys or do nothing. The blank-name refusal is a validation rule, not a key-handling rule. It probably belongs in the nickname dialog's own tests, but I still need to confirm that some other test checks that message before this one stops doing so. Once the section is gone, host.Own(900, ...) has no purpose and comes out of the fixture. I also need to check that nothing else in this file relies on serial 900 or on the owned item.

There is one behavioural edge in the purchase loop. After Enter on a field brings up the box and a second Enter closes it, the test currently clicks the field again before pressing Escape. I'll remove that click. The test will then show that Escape works right after the box closes, without any help, which is the stronger claim. The preceding expectations already show that the field's text survives the box. It needs a look whether focus really returns to the field or to the dialog in every iteration. If it returns to the dialog, Escape should still close it.

The membership loop's leave case calls Leave and then Enter on the shop, and it should behave as before. Only the way the window is opened and the name is typed changes, not the order of events. The Bob and Friend inputs stay the same, as does the expectation that a purchase request is posted only once.

What the test must still pin down: Enter in each field either confirms or brings up a box that Enter then closes, keeping the window and its text. Escape closes each window. The membership window reopens in self mode with an empty name that does not have the focus. The nickname window now joins the field-less windows under the weaker shared check that showing it and pressing both keys leaves the shop in a sane state.